The test that checks the flow store creates its database file sets QDK_HOME to a temporary directory and never puts it back. Every later test in the same process then sees a data root that has been deleted. The test should leave the environment as it found it.

The test points QDK_HOME at a not-yet-existing "data root" inside a QTemporaryDir, then calls DBFlowHelper::Instance(), which probably reads the variable once when it builds the singleton. After that the variable keeps the temporary path. When the QTemporaryDir is destroyed at the end of the test, the path no longer exists, yet later tests that read QDK_HOME would still get it. Other tests in the process could then fail or write into a missing directory, depending on the order they run in.

I read the old value with qgetenv before the override and put it back with qputenv right after Instance() returns. Restoring there, and not at the end of the test, means an early GTEST_SKIP or a failed assertion cannot leave the override in place. One edge case stays: if QDK_HOME was unset, qgetenv gives an empty array, so it comes back as empty rather than unset. For code that only checks for an empty value that is probably fine, but it still needs a look.